The PE image tests repeat helpers that the archive core's tests already need. These are the little-endian Get and Set field writers and the Pattern byte generator, each kept as a private copy. The shared test support header should hold them once so both suites use the same code. The PE tests should also be tightened: related cases run as one test rather than several near-duplicate fixtures, with table rows as tuples or pairs instead of ad hoc structs. The point is less duplication and less room for the copies to drift apart. The behaviour under test and every expected error message stay exactly as they are.

This file defines its own Bytes alias, Get and Set for little-endian fields, and a Set overload that writes offset and value pairs of one size. It also has a Pattern(size, seed) that returns Bytes and a Checksum helper that reproduces the loader's sum. The shared test support header is becoming the common place for archive and host-library tests. It will carry Bytes, Counts, Get, both Set overloads, and a templated Pattern that defaults to std::string. So this file can include that header and drop its copies. gtest, cstring, functional and tuple probably arrive through it as well, and I'll check that the build still finds them.

The one wrinkle with the shared Pattern is its type: it defaults to std::string. Every call here wants Bytes, so each one becomes Pattern<Bytes>(size, seed). The formula the header uses, i * 31 + seed + i / 251, is the same as the local one, so every expected byte stays the same. The header also gives the seed a default, which doesn't matter here because every call passes one.

Checksum is only used once, in RoundTrip. Rather than move it into the shared header, where it makes no sense for archives, I'll compute the sum inline in that test. It stays the same algorithm: 16-bit words with the carry folded back at each step, the two halves of the checksum field at kCheckSum skipped, and the length added at the end. The comment explaining it moves along with it.

Several fixtures share setup and can merge. ResourceSectionIsAddedWhenThereIsNone becomes the tail of RoundTrip, reusing the image, again, out and error already there. One catch is that image must accept a second Read after having been written. Its resources must also be replaced rather than appended, since the check compares the listing to exactly one resource. The refusal tests for Read and Write fold into one test, and the two ResourceBlocks tests fold together too. There, the local error and b disappear and cut is reused, so SetTableString's out-of-range call now runs on cut. cut is then shortened by five bytes, which gives the same block as before.

The struct rows become std::pair and std::tuple, destructured with structured bindings. The lambdas also lose their captures of typeTable and dataEntry: I write the absolute offsets 0x63C and 0x658 directly. Those equal 0x600 + 40 + 20 and 0x600 + 40 + 48, and a comment says what lives at each. In the stream table, the failure message no longer repeats the expected text, only the error; std::get<3> picks out the text. A few other cleanups go in too. The MZ signature becomes a pair in the two-byte Set call. Resource builds its PeResource with aggregate initialisation, which assumes the field order type, name, language, streamedSize, data, a second size, then stream. That order is worth checking against pe_image.h.

The tests should still pin down the same things. These are the sorted listing after a rewrite, the section table fields and checksum, .reloc moved down and the archive streamed at the end, and idempotence on a second pass. Without resources, a .rsrc section is added and .text and .reloc are left untouched. Each damage must produce an error containing its message and leave resources empty. Write must refuse short, long or failed streams and twin entries. I'll also rename the version test to VersionNumbersAndTableString to cover its merged content.